The ASCII read and write tests build their small expected or input arrays by hand: allocate, then a loop that turns a flat counter into 1-based row and column positions. This is repeated and easy to get wrong by one. I want these arrays built in a single readable expression from a function of trace and sample position. The values the tests check must stay exactly the same, so they are just as strict but quicker to read and change.

Right now ArrangementsOfTheSameNumbers and OneLinePerTraceInThePrintForm each declare an orv::Array2D, call allocate(2, 3), then loop i from 0 to 5 and write into (i / 3 + 1, i % 3 + 1). The first stores i + 1 and the second stores v[i]. The index arithmetic is the noisy part, and it hides that Array2D is 1-based. I'd rather say what each cell holds as a function of trace t and sample s, and let one helper do the allocation and the loop. I'll use orv::test::Filled(rows, cols, f) from the support/display_profile.h test header. If that header does not have it yet, or has a different signature, it needs adding or adjusting there. Taking a callback keeps each test's data next to its assertion, and the result can be const where it is only compared against.

The main risk is the 1-based mapping. With t and s starting at 1, 3 * t + s - 3 gives 1 through 6 in row order, matching i + 1. The write test needs v[3 * t + s - 4] so that (1, 1) reads v[0] and (2, 3) reads v[5]. Getting this wrong would either shift the values or read past the end of v. The callback captures v by reference. In the write test, none stays a default-constructed array declared in the same statement. Both tests should still pass with the same expected text, " 1  2.5 -3 \r\n .25  0  1E+07 \r\n", and the same parsed values for every arrangement case. That confirms the helper fills cells in the same order the loops did.